Clearing runs gives no feedback where it happens. The score changes only in the side panel, so a player cannot see what each step of a chain earned or what its chain multiplier was. Each step's points should rise from the runs that made them, at the moment those runs vanish during the animated move, with the step's multiplier. When the move is not animated, the points should still appear.

Right now SoundPassed only plays each passed step's clear sound, once, by advancing show.sounded. When motion is off, ShowMove plays every step's sound at once and returns. The move record already holds what I need: scoreBefore, and each step's runs and cumulative score. A step's points are therefore its score minus the previous step's score, or minus scoreBefore for the first step, which is the swap's. Its chain multiplier is the step index plus one. I'll put that in one helper, StepPoints, so the animated path and the instant path share it and hand the result to PointsRise. The points layer probably draws from there, and that layer still needs a look.

For the animated show, the rise should start when the runs vanish, not when SoundPassed happens to notice. So I rebuild that time from the show's start: SWAP_MS plus RUNS_MS, plus RUNS_MS and fallMs for each earlier step. This keeps the timing exact even if a frame lands late. With motion off I use HostClock(). The side panel also needs the board the player sees settled, so it can count the moves left. I'll add ShownBoard, which returns show.move.before while a show runs and the rules' table otherwise. Tests should check that one clear sound still plays per step, including when a move is cut short, and that the pixels outside the swap only change inside the panel.